Setting only the print resolution on a photo, with no resizing and no change of format, decodes and re-encodes the whole image today. A JPEG loses quality to recompression just to get a new DPI tag, and it is slow for large files. The file should keep its original bytes, with only the resolution rewritten, and fall back to a normal save when that is impossible. Separately, producing several resized copies of one source decodes the source once per copy. It should be possible to request all the copies in one call and decode once.

Right now `Save` always takes the same route. It builds an `EncodeRequest` from the `PhotoEncoding`, loads the source sequentially and, when a box or DPI is given, computes a size and redraws before handing the image to the encoder. A request that only carries a DPI and keeps the source's format still goes through a full decode and encode. For JPEG that means generational loss for what is really a few header bytes. The other formats also pay the cost of decoding and recompressing for nothing.

So I want a density-only path in `Save`. It applies when there is no box, the DPI is present and positive, and the container's format equals the requested format. In that case I open the source as bytes, ask for a plan of edits that write the new resolution, and stream a copy with those edits into a temp file beside the target. Write errors fail the path, short writes are resumed with the remaining bytes, and EINTR is retried. I could instead set `xres` on the vips image and save again, but that is still a re-encode. Patching the target in place is also possible, but then a half-written target is left behind if anything goes wrong. Writing a temp file and moving it into place keeps the target untouched until the result is known to be good.

"Known to be good" means reading the temp file back with a header-only load. It must be the same container and the same pixel size. Its resolution must match the requested DPI within a tolerance of 0.05, because pixels per metre cannot hold 300 dpi exactly and store it as 299.9994. For BMP I take the resolution from the header's pixels-per-metre fields divided by 1000, so they are on the same per-millimetre scale as `xres`. GIF only gets the container and size check. Whether the edit planner accepts GIF at all still needs a look. If the planner declines, the copy fails, or the read-back disagrees, I delete the temp file and return false, and `Save` carries on with the existing encode. Because the fallback uses the same request, pulling request construction into a small helper makes sense.

The second need is batching. `SaveResizedCopy` computes a target path and calls `Save` once per copy, so each copy decodes the source again. I'll add a call that takes a list of copies, each with a folder, base name, box and encoding. It computes every fitted size, clamped to at least 1×1, and skips copies whose format is `PhotoFormat::None`. It redraws once at the largest area, compared in `long long` to avoid overflow, and resizes that base exactly down to each target. With more than one wanted copy the base has to be materialised with `copy_memory`, because a sequential source can't be read twice. With a single copy it can keep streaming. The path logic moves into a helper so the single-copy function can simply wrap the batch and return the first result.

One deliberate difference is that batch copies set `dropMetadata`. They are derived renditions, and the old per-copy `Save` path left it false. Callers of `SaveResizedCopy` probably expect thumbnails, but this is worth checking. Results are pre-filled with paths and `written = false`, so a load failure or a vips error still returns one entry per request, and the error is cleared as before.

Tests should pin down several things. A JPEG DPI change with no box keeps the compressed data intact and reads back at the new DPI. A BMP at 300 dpi passes the tolerance check. A file whose structure the planner rejects still gets a correct re-encoded output, and no temp file is left behind after a failed attempt. On the batch side, each copy gets its fitted size and path, entries with `None` format come back unwritten, and very small boxes still give at least one pixel.